Photos with 16 bits per channel (16-bit PNG or TIFF, for example) currently lose half their depth as soon as they are opened, and everything downstream assumes 32-bit ARGB. Opening a deep photo, removing wires and saving it again should keep the 16 bits per channel where the output format can hold them. Detection, tracing and the brightness map should still work on such photos, with the same results they give on the 8-bit version.

Right now the tools header documents brightnessMap, detect and removeWires as taking a 32-bit ARGB photo. removeWires always allocates its result as Format_ARGB32 and runs clearWires over argbPlane views. Once readPhoto starts keeping RGBA64 for deep files, these entry points will receive 64-bit images, and argbPlane would misread their rows. I see two choices: port detection to 16-bit samples, or give it an 8-bit view. Detection and tracing work on brightness and thresholds, where the extra precision adds nothing, and its tiled, fused stages would all need a second instantiation. So I'm adding eightBitPhoto: it returns the photo itself when the depth is 32, and otherwise converts to ARGB32, checking the allocation the way checkAllocated does elsewhere. brightnessMap and detect take whatever they are given and read it through eightBitPhoto. Their headers should say that a 64-bit photo is read this way.

removeWires is different, because its output is what gets saved, so the depth has to survive. When the depth is 64, I allocate the result in the photo's own format and call a Rgba64 overload of clearWires that copies whole pixels. The mask stays ARGB. The header should state that the result comes back in the photo's format. A test should pin three things. A 64-bit removeWires keeps RGBA64 and 16-bit values. It picks the same source pixels as the 32-bit path. Detection on an RGBA64 photo matches detection on its ARGB32 conversion.